The quiet hours a user sets in the settings are stored but have no effect on the main clock face: the hourly chime still sounds during them. The face's chime should stay silent inside the stored quiet-hours window (for example 22:00-07:00), while alarms keep ringing as usual, and the chime should return once the window ends. This matters so that nights are quiet without losing alarms.

The quiet-hours value is persisted under settings::kQuietHoursValue, but the main face's tick probably never reads it and announces every hour regardless. I want the stored window loaded when the face starts and handed to whatever decides whether the chime plays, so it is suppressed inside the window and nothing else changes. Alarms must not be gated by the same check. The obvious shortcut of treating quiet hours as "mute all sound" would silence the alarm too, which is wrong. The window also wraps past midnight, so membership has to handle an end earlier than the start, and the end boundary at 07:00 must count as outside the window so the 7 o'clock chime plays. Exactly where the parsing and gating live still needs a look in the sticker and settings code.

The test drives the real startup path through the shared fixture in tests/win/fixture.h, which is why that header is pulled in. It writes chime mode "3", alarm 1 at 23:00 and quiet hours "22:00-07:00", starts at 22:59:59, advances one second and ticks. It expects only WAV_BAOSHI, the spoken "23点0分到了" and WAV_RING, with no hourly chime. Then it sets the clock to 07:00:00 the next day, ticks, and expects WAV_ZDSEN with "现在是7点整".